The main window always takes the antenna's feed-point impedance from the built-in closed-form model. The display, sweep diagram, CSV and Touchstone exports and copied results table should use whichever antenna model the window is set to. That way another model, such as a NEC run, can stand behind every view the same way.

Today Form1 has no notion of where its feed point comes from. Recalculate calls ShowAntenna with only the input and the decibels option, and SweepCsv, TouchstoneText and ResultsTable each call FeedPointImpedance directly, so the closed-form formula is baked into every consumer. I want Form1 to hold one AntennaSource and pass it everywhere. It defaults to ClosedFormModel, and setting a new one recalculates right away. I hold it as a shared_ptr to const rather than a raw pointer or reference because a background job may still keep the source it started with after the window switches. The default uses an aliasing shared_ptr over the program-lifetime model, so it owns nothing.

SweepDiagramInput gets a raw pointer defaulting to ClosedFormModel, so existing callers keep working. ShownAntenna has to cope with a source that cannot give efficiencies. complete() should then rest on the feed being present. Tests should check that SetAntennaSource triggers a recalculation pass, which recalculationCount shows. They should also check that exports and the table follow the set source.